The headless backend currently hands the core finished window messages: it packs points, sets key-state bits and redirects pointer messages to the capture window itself. The X11 backend does the same work separately. The headless backend therefore does not behave like a real window system. It does not hit-test, the keyboard focus can change with no event, and tests cannot simulate a window manager moving a window or asking for a repaint. Tests should drive it the way a user and window manager would, with the core alone deciding which messages come out. That keeps the two backends consistent.

Today each injected event becomes a queued TMsg. InjectKey keeps a KeysDown bitset so it can set the previous-state and transition bits of the lParam. InjectPointer takes a message constant from the test, packs client coordinates with PackPoint, and reroutes the message to State().Grabbed with the point recomputed relative to that window. PumpEvents then branches on the pending record: a destroyed flag, WM_CLOSE, or core::PostInput. The X11 side has its own grabbed-window origin, its own key bitset and its own PackPoint. The logic that turns an event into a message, and capture especially, exists twice in the backends. The core also holds a Capture field while each backend repeats the redirection. I want the core to own capture and message building, so a backend only reports what happened.

So the headless backend should call the core's typed input entry points: InputKey, InputPointerMove, InputButton, InputWheel, InputFocusChange, InputClose, InputWindowGone, InputPlace and InputPaint. Each kind carries a different payload, and the target must be fixed when the event is injected, not when it is pumped. For that reason I queue std::function closures rather than extending the tagged TPending struct. PumpEvents then only runs them in order. GrabPointer reduces to whether the backend knows the window, and UngrabPointer does nothing, because every pointer event already reaches the core.

To report the window under the pointer, the backend has to know where windows are on its own terms instead of asking the core through GetWindowRect. I give TWindowState a Place field, holding screen coordinates for a top-level window and parent-relative coordinates for a child. A shared Place helper sets it, resizes the pixel buffer and clears it, so CreateWindow and MoveWindow stop repeating that code. ScreenRect adds up the ancestors' offsets. Covers checks that the window is mapped, that the point is inside its rectangle, and that it falls in one of the shape rectangles when the window is shaped. WindowAt takes the last covering top-level window in ForEachWindow order as the topmost, which I assume means newer windows sit above older ones. It then descends into the last covering child, and so on.

Focus becomes explicit. MoveFocus does nothing when the focus is unchanged. Otherwise it queues a loss for the old window and then a gain for the new one. Showing a top-level window takes the focus, and hiding the focused one now releases it to 0. InjectFocus replaces SetFocus and can pass 0 when another program takes the keyboard. DestroyWindow still clears the focus silently, because the core already knows the window is gone. Keys go to the focused window, and the focus is read at injection time. VK_SHIFT and VK_CONTROL update the held modifiers.

Some edge cases need care. InjectButton has to snapshot the pointer state before it flips the held bit, so a press reports what was held before it, as X's state field does. InjectPlace updates the backend placement immediately, so hit-testing agrees with it, and tells the core later. InjectDestroyed tears down the native side through backend::Headless() before InputWindowGone; that accessor probably needs checking. InjectPointer with window 0 treats X and Y as screen coordinates, because ScreenPlace returns an empty rect. Reset now clears Held in place of the bitset and the grab.

Tests should pin down the following. Lose and gain arrive in that order. Hiding the focused window drops the focus. A click on a shaped hole goes to the window underneath, and a click on a child goes to the child. A newer overlapping window wins the hit-test. A button-down reports what was held before the press, and a key goes to the focus as it stood at injection. Capture should still deliver to the capturing window, now routed by the core. Existing tests that call InjectPointer with message constants, or SetFocus, have to move to the new calls.